Scripts can load images as resources, but they have no way to load an effect controller (KECX) file as a resource. Scripts need to load such a file through the same path lookup and get back a ready-to-use controller whose expressions are already set up.

Today this file only holds the base `resolvePath`, which calls `m_path.findFile()`, plus the image resource. I want a controller resource next to the image one. Its `load` resolves the path, creates a `KECXControllerManager`, loads it, and calls `setupExpressions` on the controller if the manager produced one. I ignore the result of `resolvePath` on purpose. A missing file still goes to the manager's reader, whose error message names the path. Bailing out early would leave a vaguer error, so a short comment should explain that choice.

The manager is owned through a `unique_ptr`. The constructor and destructor are defaulted here rather than in the header, so the header can forward-declare the manager type. `getController` has to return null both before `load` and when loading fails. The header declaration and the script bindings still need to be written. A test should check that a loaded file gives a controller with expressions set up, and that an unloaded or failed resource returns null.